Installing a family voice, removing it and checking a voice file all print their own messages in the middle of the work. Advice such as "make the voice again with nubbo123 --make-voice" is fixed inside the voice checker. Other places that need the same results can only repeat the printing, or parse text: play when it falls back to the cat's own voice, and later the parents' screen and the tests. Each step should report what happened: the kind of failure, the file, the target and the reason. The wording should be decided in one place, and the command line should still say the same thing and exit with the same status.

Today ReadVoiceFile hands back two strings, a plain reason and a `detail` line of advice. The advice is written straight into the checker: the 28 recordings and --make-voice for a recording passed as a voice file, the loudness levelling for a file that is too loud, "ask for the file again" for a damaged one. SayRefused then glues on an outcome phrase such as "nothing installed" or "the cat speaks with its own voice" and prints. InstallVoice and RemoveVoice do the same with Say and printf at every exit. A caller can see only text, so it cannot tell a too-loud file from a damaged one, or an unwritable target from a missing user folder. Every caller that wants the same facts has to print them the same way.

I will make the checker fill in a small result instead. It holds the fault kind (unusable, recording, too loud, offset, damaged), the plain `why`, and for a damaged file the checker's own `first_fault` text. The advice lines move to the code that tells the result, picked by the kind. Install and remove become functions that return an outcome: an exit status, a code naming what happened, the file given, the target path and a reason. The command entry points just pass that outcome to one teller. I thought of keeping the strings and adding a flag for where they will be shown, but then the wording stays spread across the steps. A callback for messages would also work, but it still leaves callers unable to branch on what went wrong.

The order of the faults matters. An empty file and a short file both stay "unusable". The empty check comes before the check of the sniffed sound kind, so an empty file is never reported as a recording. The EEXIST case, where a file or a dangling link sits where the folder should be, keeps its own reason text, and the target becomes the parent folder, not the voice file. A voice that cannot be written keeps the reason SaveFile gives, and the umask is restored either way. Removing when no voice is installed is still not an error. Neither that path nor a successful removal sets a status, so I must check that the outcome's default status means success. A failed removal sets status 1 and keeps the system's message.

Other code has to follow. The header loses the old ReadVoiceFile and SayRefused declarations. Say leaves this file and probably moves next to the new teller. Play now calls ReadVoiceFile with the new result, so it needs its own way to tell a refusal that ends with the cat's own voice and not "nothing installed". Play is also starting to use the installed voice when --voice is not given, so a broken installed file will reach that path too. The teller has to rebuild every message the command line printed before, including the printf lines to standard output for install and removal, so that users and scripts see no change.

Tests should pin down, for each path, both the code and the exit status: every fault kind from the checker, the missing user folder, the blocked folder, a write failure, removal with and without a voice, and a removal that fails. On the command line they should check that the words, and whether each message goes to standard error or standard output, match what is printed today. That is most important for the refusal advice that now lives away from the checker.